If a second bridge starts with the same base topic while one is already running, both connect to the broker and serve the same covers. They fight over topics and availability, and likely over the MQTT client id as well. The wanted behaviour: a starting bridge finds out whether another one already serves the base topic. If one does, it names that bridge and exits with code 2 without touching anything. A running bridge makes itself findable, and when it ends cleanly it leaves nothing behind that would hold up the next start.

Today Bridge::start starts the MQTT client and every BusBridge at once. Nothing checks whether another bridge already serves the base topic. A duplicate immediately publishes "online", discovery and cover state over the first bridge's data. I want a separate InstanceCheck object that runs before anything else. It reports credentialsRefused and disconnected the same way the main client does, so those lambdas become the member slots onCredentialsRefused and onDisconnected, which both sources can share. On baseTopicTaken I log the line and emit fatal(2). On baseTopicFree, startBridging starts the client and the buses. Because client setup now happens later, its failure becomes a logged fatal(2) rather than a false return from start().

A running bridge has to be detectable. In onConnected it publishes a retained record, built by InstanceCheck::record from the config and an m_started timestamp, and it subscribes to a ping request topic so it can answer through answerPing. On a clean stop it clears that retained record, so a later start does not wait for a bridge that has gone. stop() also resets m_check, because a stop can arrive while the check is still running. The MqttClient probably needs to work without a will or state topic for the checker, so empty topics should be skipped there.

The test should start a second process on the same config. It should check for exit code 2 and for a message naming the first bridge's host and process id. It should also check that nothing the second process sent reached the broker, and that the first bridge's covers keep their config and stay available.